Several test files each carry their own copy of the logic that turns a case's descriptive name into a valid parameterized-test name by replacing non-alphanumeric characters with underscores. One shared helper should own this, so suite names stay consistent and the rule is defined in one place.

In this file the INSTANTIATE_TEST_SUITE_P for RuntimeDirectory passes an inline lambda. It copies Info.param.Name into a std::string and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The canvas layout suite has the same loop written over a const char*, and another test file keeps a private CaseName in an anonymous namespace. These are three copies of one rule. I am moving CaseName into the shared test support source, next to FChildProcess and ServicePath. The declaration goes in its header with a short comment, and cctype is included in the source. Each suite's lambda then returns CaseName(Info.param.Name).

CaseName takes a const char*. Here Info.param.Name is assigned straight to a std::string, so it is probably already a C string, and the call should compile unchanged. I still need to check the type of FDirCase::Name. The output has to match character for character, including the unsigned-char cast, so the generated test names stay the same. No new test is needed. The existing parameterized names are enough to catch any drift.